Excel 97-2003 workbooks (.xls) cannot be imported. Today the spreadsheet reader turns them down with "it is an Excel 97-2003 workbook (.xls), which is not read here." Suppliers still send price lists in that format, so users first have to convert them by hand. The wanted outcome is that .xls files read just as .xlsx and .ods files do. That covers large files, long shared texts, both date systems, and password-protected or damaged files with clear messages. They should also be offered wherever workbooks are chosen, including Import From Data Base.

Right now a file recognised as an old binary workbook is refused outright. The reader test spells this out: pricelist.xls is expected to fail with "which is not read here." The same file is kept among the fixtures. The web-page-named-.xls case already expects "it is not an .xlsx, .ods or .xls workbook," so telling a real .xls apart from an impostor works already. What is missing is reading the contents. The file dialogs and the supplier-folder lookup only list .xlsx and .ods.

The cell-shaping helpers live inside the zip/OOXML reader file. These are shownNumber, serialDate with its 1900 leap-day quirk and the 1904 system, isDateFormat, putCell, allEmpty and the refusal message. A binary reader needs exactly the same rules so that an .xls row reads as the .xlsx row does. I'll move them into a shared sheetcells unit rather than copy them. Then the three formats cannot drift apart on how 0.30000000000000004 or day 60 is shown.

The binary format brings edge cases the other two lack. A big workbook stream lives in regular sectors rather than the mini stream, so sector-chain walking must handle both. The shared string table runs across continuation records. A string can be split mid-text, and the continuation restarts with its own compression flag byte. That means a 10,000-character text of é and x can switch between 8-bit and 16-bit halves. The reader must also recognise a protected file and say "it is protected by a password." A truncated file must give a message starting "it is an Excel 97-2003 workbook (.xls), but it is broken (" and must not crash or return half a sheet.

Around the reader, the Text Files filter gains *.xls, and the supplier-folder fallback tries .xls after .xlsx and .ods. Import From Data Base gains a Spreadsheets filter. When Workbook::kindOf reports a spreadsheet, the database path should switch to TextFile and hand over to readSpreadsheet, because a workbook's sheets are its tables. That avoids a second, diverging workbook path in the database branch.

Tests should pin down that pricelist.xls reads exactly like the xlsx and ods versions. They should also check the 1900 and 1904 date fixtures in .xls, and the password and cut-file messages. The large-workbook test matters most: 3000 generated rows with umlauts and euro signs, the 10,000-character text at row 1501, and prices computed from i and formatted 'g' 15. Every row must be compared, not only the count. The import-wizard test should import pricelist.xls through both the text-files option and the database option.